Opening a survey whose points were despiked or destriped takes noticeably longer than it should. The profile gradients are first read from the table cells and then read a second time to replace each one with the processed value the gradient point file writes. That second value is found by writing every number out as text and parsing it back. The profiles must keep showing exactly what the gradient point file holds, down to the rounding and the sign of zero. Opening should get there in a single pass, without the extra text round trip per point.

Today `ReadProfiles` runs one lambda over each core's share of the channels. It calls `ForEachChannelGradient`, which parses every non-empty gradient cell with `CellNumber` and appends it to the series, then measures the spans. After that, `Open` calls `ProcessedProfiles` when profiles are kept and despike or destripe is on. That pass builds a `ChannelPoints` index with `IndexChannelPoints` and walks each channel's profile against the index. Every matching entry's gradient is overwritten with `WrittenValue`, which formats the point value with `WritePointValue` and parses it back with `TryParseNumber`. Then the spans are measured a second time. So a processed survey parses each gradient cell, builds a second index, writes and reparses each point, and measures twice.

I want each gradient read once, from the right source. The arrangement already knows where a row's points lie: one point per channel with both field and gradient present, rows first, channels in order. `PlaceAllAtOnce` computes this with a presence mask and bit-count prefix sums. I'll lift that into a shared `RowPoints` class so the reader and the arrangement use one definition of the layout. I'll also add `PointValueAsWritten`, which gives the number the written text would read back as without building the text.

In the reading loop I'll walk the data rows directly and skip empty gradient cells, as before. Where `RowPoints` has a point for the row and channel, the gradient comes from that point through `PointValueAsWritten`. Otherwise it comes from the cell through `CellNumber`. `RowPoints` is built only when `s.points` is not empty, and once, before the two-core work, so both halves share it read-only. This takes the point value whenever points exist, not only when processing is on. I'd rather have one rule than a flag-dependent path. Without processing, I expect the written value to read back as the cell's number, but I should check that against the arrangement code before relying on it.

Some edge cases need care. A row whose gradient cell is filled but whose field cell is empty has no point, so it still parses the cell and can still throw the same `SurveyFormatError`. That keeps the per-channel fault and rethrow order intact. A row with a point had both cells parsed successfully during arrangement, probably, so skipping the cell parse there loses no refusal. With `keepProfiles` off, the loop still runs for validation. The point lookups are cheap, and their values are simply dropped.

Beyond this file, `ForEachChannelGradient` loses its only user and can go from the header. `PlaceAllAtOnce` should build a `RowPoints` instead of its own `present` and `firstPoint` vectors. The bit-count table moves to namespace scope there. `ProcessedProfiles`, `WrittenValue` and the call in `Open` all disappear, and `MeasureSpans` runs once.

Tests should pin down two things. First, `PointValueAsWritten` must equal the text round trip exactly, including the sign of zero. The cases should cover ties at the second decimal, tiny and huge magnitudes, and a broad random sweep. Second, for a small arranged table, `RowPoints::Has` must match "both cells non-empty", `total()` must equal the number of points, and `PointOf` must land on the point whose gradient matches the row's cell.